When the memory for a body cannot be had, the body buffer throws `std::bad_alloc`. That can come from an announced length that is too large to allocate, or from growth that overflows. The buffer fills inside an event loop's callback, and nothing may be thrown through that callback. Reserving, appending and taking free room should report failure to the caller instead and leave the body as it was.

Today `Body::reserve` and `append` return void. `tail` already returns a span. All three go through `makeRoom` or `grow`. `makeRoom` throws `std::bad_alloc` when doubling would overflow. `grow` calls `allocateLarge`, which can probably throw as well. Because the body is filled from an event loop callback, either exception escapes through the loop. I'll make `grow` catch `bad_alloc` and return false, and make `makeRoom` return false on overflow instead of throwing. Then `reserve` and `append` return bool and `tail` returns an empty span. I'm choosing this over a catch in every caller because it keeps the rule inside the buffer.

`grow` must not touch `m_data`, `m_size` or `m_capacity` before the allocation succeeds, so a failure leaves the body unchanged. I'll mark `reserve`, `makeRoom` and `grow` `[[nodiscard]]`. Each caller of `reserve`, `append` and `tail` still needs a look, so it handles failure, for example by failing the response. Tests should pin that an impossibly large `reserve` returns false with size and bytes intact, and that `tail` gives an empty span in the same case.